Opening a batch on the till's opening screen writes the cash count row, the float and the ticket states, but the desk's row in PV_LOTE is not marked as the open batch in that same all-or-nothing step. If the opening is cut short, the desk has a counted batch that the rest of the program does not treat as open. Accepting the screen should leave the desk's batch row active, creating one for a desk opening its first batch. Any failure should leave every table as it was, and a desk identifier that is not a number should be refused.

Accepting `TfrmAbrirCaja` already runs its writes as one unit. The `UnFalloNoDejaNada` cases check that a batch that already has a cash count, or a float line whose id clashes, raises `DatabaseError`. They then check that the screen stays visible, `Lote()` is empty, PV_ARQUEO still has 5 rows, the ticket states read `002001` and no transaction is left open. The desk's row in PV_LOTE is not part of that unit. It is probably switched on afterwards by the caller through the batch object. That would explain why the batch object is gaining a way to recover an opening cut short after its PV_ARQUEO row and before its batch row goes active.

Recovering after the fact covers rows that are already in that state. It does not stop new ones from appearing. The fix I want is for the opening screen to write the batch row inside its own transaction. The row is updated to the new batch number and made active. If the desk has no row yet, because it is on its first batch, one is inserted. The count, the float, the tickets and the batch row then either all land or none do. The alternative is to keep activating the batch in the caller and lean on recovery at every start. That leaves a window where the desk looks closed, and it depends on a check that only matches an unaccounted count with the same batch number.

The tests need PV_LOTE seeded alongside everything else, so the seeding helper gains a `lote` writer and clears PV_LOTE too. Establishment 1, desk 1 gets batch 6 inactive, but only when there are earlier closings. With no closings, the desk is a first batch and has no row at all. Desk 2 and another establishment's desk 1 get rows of their own, one active and one not, to show that nothing outside the target desk is touched. Engines store booleans differently, so I insert `trueValue()` or 0. A `lotes()` helper reads the rows back as "establishment:desk:batch:active" ordered by establishment and desk, with active normalised to 0 or 1. The untouched state is `1:1:6:0 1:2:10:0 2:1:9:1`.

Accepting must give `1:1:6:1 1:2:10:0 2:1:9:1`. That means the desk's row is active on the new batch, and for a first batch it is a fresh row. Cancelling must leave the rows unchanged.

For failures, I want the batch-row write itself to fail as a disk or server error would. A trigger does that on both engines: a `SIGNAL SQLSTATE '45000'` on MariaDB and a `RAISE(ABORT, ...)` on SQLite, placed before UPDATE or before INSERT. The INSERT case first deletes the desk's row, so the screen has to take the insert path. That case's expected rows then lack desk 1. The trigger has to be dropped right after the call, before the checks and before the next case seeds, and since that drop runs in every case, even those that create no trigger, I use `DROP TRIGGER IF EXISTS`.

One more case passes "1 OR 1=1" as the desk. The batch row's statement must reject a non-numeric identifier with `DatabaseError` rather than building it into the SQL or matching every desk. The other writes must be rolled back with it. To pass this per case, the case table gains a desk field that defaults to "1".

In every failure case, the new assertion is that PV_LOTE is exactly as it was before, next to the existing counts and the check that no transaction is left open.